Clicking the view or size entry in the right dock rebuilds the game window under the pointer. If the mouse release lands mid-frame, after the turn loop has already taken its input snapshot, the press still held in that snapshot reaches the new board as a fresh click. Going from the small flat board, this places a stone at 11,3 of the large board. The board must not receive that stale press after a window switch. A close request arriving in that same frame must still end the program. This needs a regression test.

Today, `RunMenuDocks` runs a dock command when the dock reports a release. Only a few commands clear held input afterwards: load, save and the network failures each call `ForgetHeldInput`. The view and size switches do not. The turn loop's snapshot is taken before the release that fires the command. So after the window is rebuilt, `Action->MouseKey` still says button 1, and the loop reads it as a new press on the new board. Simply calling `flush` would also be wrong, because it would drop a close request from that frame.

I want one place that covers every command, not another per-command call that the next command can forget. That place is `RunMenuDocks`, right after whichever command ran. The per-command calls then go away. `ForgetHeldInput` has to keep `Action->Close` across the flush, because a close is not held input and the loop must still see it.

Reproducing this headlessly needs the release to arrive inside a frame. I plan to give `HeadlessBackend` an `onPump` hook that runs on every input read. The scenario helper `ClickDockReleasedMidFrame` moves to the entry, presses, and installs a pump hook. On the fourth read, the hook releases the button, and optionally requests a close. That timing falls after the snapshot has read the pointer and the held button, but before the dock looks. With a close, the step ends at once so no further scripting interferes. The "fourth read" is tied to the present order of reads in a frame, so it needs a look if that order changes.

The test uses an observer that counts frames ending with `MouseKey == 1` while button 1 is not actually down; that count must stay zero. The sequence is: size once, which gives `SmallWindow` 1; then view, size, view. After that, `SmallWindow` and `View2D` must be 0 and `MoveCount` must still be 0, meaning no stray stone. A real click at 7,7 must still play, reaching two moves. Finally, a size click with a close request must make `Play()` return 0 with `SmallWindow` 1, which shows the command ran and the close still ended the program.